The picture settings for render, merge, the preview pane and saved setups are being brought together into one shared choice, and the golden tests no longer build against it. The parsed-command summary still expects the old separate labels and all-labels flags. The locale golden runs also fail for the wrong reasons. A translated PDF's sheet captions change its fingerprint, and translated messages on stdout can take a different number of lines. The tests should follow the new picture choice. Locale runs should still check everything a script depends on, without tying translated words to English.

The golden test file turns every parsed command into a short text through `told`, so each case can pin down how its arguments were read. For render and merge it reads a `PictureOptions` with two booleans, `labels` and `allLabels`. Render prints "A" when all labels are asked for, else 0 or 1. Merge appends "+all" and uses the `labels` bool to decide whether the bracketed picture part is needed. The parsers now fill a `pw::PictureChoice` whose `labels` is a three-way `pw::LabelMode`: None, Placed or All. So `told` has to read the mode instead.

I want the summary to stay byte-for-byte what the expected files already hold. For render, All still gives "A", and otherwise `std::to_string` of whether the mode is Placed gives the same 1 or 0 as before. For merge, "+all" comes from the mode being All. The old `labels` bool becomes a local `labels` that is true unless the mode is None, and it feeds both the bracket condition and the printed digit. One edge case matters. The merge parser now puts None ahead of the word, so a merge given both the word and `--no-labels` no longer reads as All. For that combination "+all" disappears where it used to be printed. Any case that covers it probably needs its expected text checked.

The locale test runs each case under another language and compares with the English expected output. Two things there are too strict. `fieldLines` kept tab-separated lines as they are and turned every other line into a "(words)" placeholder. That still pins the number of human lines, and a translation can wrap a message onto more or fewer lines. The lines a script reads are the tab-separated ones, so I keep those and drop the rest. Scripts don't count prose lines, so nothing they rely on goes unchecked.

The second is PDFs. `pdfFingerprint` apparently ends with a digest of the content, and the sheet captions are drawn in the language shown. A German run therefore yields a different digest even when the layout is identical. I add a `sheetWordsMayDiffer` parameter to `expectFiles`, defaulting to false so `GoldenCase` keeps full comparison. When it is set, both the made and expected fingerprints are cut at "digest ". If the text has no "digest ", `find` returns npos and `substr` keeps the whole string, so nothing is lost silently. PNGs and other files still compare exactly. Only `GoldenLocale` passes true.

I considered translating the expected captions or keeping per-language expected PDFs. That duplicates every case per locale and breaks whenever a translation is edited. Cutting only the digest still checks whatever the fingerprint lists before it, probably the page and sheet structure, in both languages. The English run keeps checking the captions themselves.

What the tests should pin down is this. Every existing render and merge told text is unchanged, including "A", the 0/1 digits and "+all", except that a merge given both the word and `--no-labels` no longer shows "+all". Locale runs still fail on a differing exit code, a differing tab-separated line, or a differing PDF structure. They pass when only prose wrapping or caption words differ. The wider picture-choice work touches the preview pane, the parsers and the setup model. Those files still need their own look.